zeru-cli is getting an option to record every exchange with the device into a trace file, and the recording should still be written when the command fails. A trace made only of device traffic cannot show what the tool itself reported at each point. The trace should also carry the text the terminal interface produces. That includes log lines that are hidden when not running verbose, so anyone reading the trace sees the tool's own account of events next to the traffic.

Today TerminalUi passes information, message, error, note and confirm text straight to printLines. printLines ends the progress bar, splits the text on "\r\n", "\n" or a lone "\r", converts each piece with terminalText and prints it. log() only records a failure line and then returns early unless we are verbose or the line is a failure or advice line. Nothing keeps the text, and non-verbose log lines vanish. For the trace I want every line, shown or not. I want it in its raw form, not the terminalText version, so the capture has to happen before any of that filtering or conversion.

I'll let the caller hand over a std::vector<std::string>* through keepLinesIn, with nullptr meaning off. The UI stays unaware of trace formats, and the command-line runner, which still needs a look, can pass the collected lines to the trace writer even on failure. A private show() will keep the text and then print it. All the box methods route through show(), and log() keeps the line before it filters. To split kept text the same way as printed text, I'll pull the line-splitting loop out of printLines into a shared forEachLine helper instead of copying it. Edge cases are an empty string, which yields one empty line, a trailing separator, which yields a trailing empty line, and "\r\n" counting as one break. Tests should check that non-verbose log lines still land in the vector, that multi-line boxes split identically to the printed output, and that nothing is kept when the pointer is null.